The column headings of the manual-sale pad report (the number, its status, when it was recorded, register, operator, total) are hard-coded Portuguese strings. Every other text in this form goes through the message catalogue. These headings should too, so they can be translated or adjusted in one place like the rest.

The report dataset is declared in a helper in an anonymous namespace, `relatorio()`, which gives each field a literal label through `QStringLiteral`. Meanwhile the form already has a `catalogo()` list of "KEY|text" entries, such as `TALAO_REL` and `LOJA_DANIFICADA`, that `Msg` presumably looks up. The headings are the one piece that bypasses it. I'll add six `TALAO_*` entries to the catalogue carrying the same texts, and label the fields with `Msg(...)` instead of literals.

Since each heading now reads from the catalogue, I'll inline the declarations at their single use in `mostraTalao()` and drop the helper. Field names, types and widths stay as they are, and so does the currency flag on the total. A test should check that the dataset's labels match the catalogue texts. That way a missing or misspelled key shows up rather than leaving a blank or raw heading.